A mailbox can hold 100,000 messages, and the record kept for each checked message still carries its own copy of the tree node's key. That costs memory for every message just so code can find the node again. In `--once` mode the tree keeps no text for message nodes, yet every state change still builds the message's display text only to discard it. A large check should keep only what each message needs and do no wasted formatting. The tree display, the delete command's renumbering, message properties and the refused-deletion marking must behave exactly as they do now.

Right now `checkMessage` appends a `CheckedMessage`, creates a node key with `NewMessageKey` and stores it in `m.key`. Everything after that uses `m.key`: the `show` lambda, `setTag`, `setImage` and `ensureVisible`. `MailEngine::message` looks up the owning listing through `m_tree.parent` and calls `AccountListing::find`, which compares keys one by one. The refused-deletion loop in `CheckAccount` and `renumberAfter` in the delete code both iterate `listing.messages` and address the tree through `m.key`. Each message therefore holds a heap string whose only job is to repeat what its position already tells us. The messages are appended in server order and the nodes are added as children of the account node in that same order, so child i is message i.

I plan to drop `key` from `CheckedMessage` and make the index the link, stating this in the header comments of `AccountListing`. One alternative is a map from key to index on the listing, but that adds back per-message storage, which is the thing I want to remove. Another is to derive keys from indices, but `NewMessageKey` owns key generation and I don't want to change the key scheme. Walking the account node's children with `firstChild` and `next` costs nothing per message to store. For the code that goes over every message, I'll add `forEachMessage(accountKey, show)`. It advances the sibling key and the list index together and hands the message and its key to the callback, so callers keep their shape. `message()` walks the siblings counting until it reaches `messageKey`. That is linear, but it serves one-shot commands like properties and delete, and `find` was already linear.

The two sequences can get out of step, so I need bounds checks. `message()` returns null when the matched index is not below `messages.size()`, or when the key is never found. `forEachMessage` stops at whichever runs out first: the list, or the siblings, where `next` returns an empty key. A missing listing returns early in both. `renumberAfter` marks a deleted message and changes its image without removing the node, so the alignment should survive the delete command. Whether anything else removes or reorders message nodes under an account still needs a look. `forgetListing` covers the case where the account node itself goes.

For `--once` I'll ask the tree whether it keeps child texts. `NodeTree` gets a `keepsChildTexts()` accessor; it is declared with `override`, so the tree interface that `m_tree` uses needs the matching virtual. `checkMessage` computes `rendered` once. When it is false, `show` does nothing and the node is added with an empty string, since `--once` prints from the listing after the check anyway. The refused-deletion loop still calls `setText`, which is harmless because such a tree drops the text.

Besides the engine, `renumberAfter` changes to `forEachMessage`, turning its `continue` into a `return` from the lambda. `AccountListing::find` and its implementation in the message-text file go away. The engine header needs `<functional>` for the callback type.

Tests should check the following. After a check, `message(key)` returns the message for each child node, and null for a key that belongs to no account child. After a user delete, the chosen message is flagged and later live messages have their display numbers decremented. A failed QUIT marks filtered messages as refused in both the listing and the node text. With `setKeepsChildTexts(false)`, the check still fills the listing correctly and `--once` output is unchanged.